When a forward refresh of the keyword news list lands, merging its rows reads every stored article for the keyword. As the local store grows, refreshes get slower. The cost should follow the rows on screen, not the size of the store. Rows already shown must not drop out.

Today mergeNewest in the article-rows helper handles a non-empty list by calling latest(0), which reads every stored article newest first. It then keeps records until one falls below the lowest id shown. So each forward merge in KeyWordsNewListViewController scans the whole keyword store, and the same happens in NewsListViewController. I could cap that first read at some number, but any fixed cap can cut off rows the user already sees. Instead I want to page: take latest(count), then keep asking for `count` more below the last id read. I stop when a page comes back short or reaches the lowest shown id, then trim anything below it.

For that the helper needs a second callable. Here it is (below, count) calling localservice().getNewsFrom(below, count, m_keyWords). getNewsFrom's filtering and ordering still need a check. A page that doesn't go strictly below the last id must end the loop, or the loop could spin forever. Tests should pin that the rows after a merge match the old full scan, including the empty-list case. The store also probably needs an index on news_id so these reads stay cheap.